Delivered camera frames carry no on-screen text today, so a host cannot label the video, for example with a camera name. Hosts need to set a caption and its position per camera, and clear it again. The text should appear on frames passed to the video callback, over any privacy masks, and stay within the frame edges.

Today every delivered picture in DoVideoBuffer goes through frame size, a pending snapshot, the privacy masks, and then the host callback. Nothing writes text into it. I'll add a public SetOsdText(text, x, y) to CIpCamera, with the members placed after the interface's existing ones so earlier offsets don't move. The text is stamped with ConvertToBmp after the masks and only for BGR frames. Planar D3D frames and snapshots never get it. A null or empty string switches it off. The text and position are written from the host thread and read on the decode thread. The snapshot hand-off lock is already a leaf lock held only for short copies, so I'll reuse it rather than add another mutex. The enable switch is an atomic, so frames without text never take the lock. The decode side copies the text into a local buffer under the lock and draws outside it. The constructor zeroes the new fields, and operator= copies them by going through SetOsdText. The 256-byte buffer is filled with snprintf, which cuts long strings.

The test should check three things. First, with a full-frame black mask and no text set, every byte stays 0. Second, after "HI" at (4,2), enough white pixels appear and none fall outside the two 8x16 cells. Third, text placed near the bottom-right edge is clipped and doesn't crash, and passing null turns the text off again.